Opening a level, text or font file for reading should succeed only when the path names an ordinary file. Today a FIFO or a device put in that file's place leaves the game hanging. With no writer on the FIFO, the open itself waits. With a writer, or with something like /dev/zero, the open succeeds and the reads then block or never end. These should fail at once, the same way a folder or a missing file already does.

OpenFile hands the native path to std::fopen with the caller's mode. Afterwards it only checks with fstat whether the result is a folder. That check comes too late for special files. fopen on a FIFO with no writer blocks inside open, and a device opens fine and then feeds reads for ever. I plan to send every read mode through a separate path. It opens the file descriptor with O_NONBLOCK and O_CLOEXEC, choosing O_RDWR when the mode has '+' and O_RDONLY otherwise. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, setting errno to EISDIR for a folder and EINVAL for everything else. Only after that does it clear O_NONBLOCK and fdopen the descriptor with the original mode. Checking with stat before fopen would leave a gap between the check and the open, and fopen would still block on the FIFO. Write modes keep using fopen along with the existing folder check.

The test has to cover the case where the open succeeds, not only the case where it blocks. So the FIFO gets an O_RDWR | O_NONBLOCK writer held open during the test, and the old code would have returned a stream from it. The cases are: a plain file opened with "r" and "rb" succeeds; the FIFO with both modes fails; a folder named like a level file fails; /dev/zero fails; a missing file fails. Any stream that does open gets closed, and so does the writer at the end.